The tape world's fingerprint hashes each number by its raw bytes, so values that compare equal but are stored differently, such as a float's positive and negative zero, give different fingerprints. Equal world states should fingerprint equally so tape comparisons stop reporting false mismatches.

Right now Fnv's arithmetic-and-enum overload walks the object representation byte by byte through a reinterpret_cast and folds each byte in FNV-1a style. That hashes bits, not values. For floats, 0.0 and -0.0 compare equal but differ in their sign bit, and for any type whose size includes bytes that carry no value the loop picks those up too. I'd rather fold in one word per field: take std::hash<T> of the value and stir it in with the same xor-then-multiply step. The standard library's float hash is meant to agree with ==, and enums and integers are covered by std::hash as well. The Rgb, Sprite and list overloads all bottom out in this one, and the list-length-after-members rule doesn't change, so they need no edits.

The comment has to say fields are hashed, not bytes. std::hash output depends on the implementation, so any fingerprints stored as constants probably need regenerating and still need a look. A test should show that two worlds differing only by a signed zero fingerprint the same, while a real field change still changes the result.